The For You feed request builds its own backend client from a global, so it always talks to whatever session is current rather than the one the screen belongs to. Requests should use the owning screen's session, so that a signed-out or swapped session cannot leak into a screen's loads.

Today fetchForYouFeed calls makeClient() from BackendClient inside its try block. It then awaits the ForYouPaths::feed(limit) response and caps the result at the limit. Because the client comes from a free function, the request is tied to ambient global state rather than to the caller. The calling screens are moving to hold a SessionScope that hands out clients. DailyStudyView, RewardsView, RewardsPurchaser and the bootstrap fetch in the mnemonics pickers all stop including BackendClient.

The simplest fix is to take an NetworkKit::APIClient by value as a new first parameter and drop the include. I do not pass the scope itself, so this helper stays free of session types and is easy to drive with a fake client. The catch paths and the limit cap stay as they are.

The header declaration has to change to match. DailyStudyView::loadFeed then builds the client from m_scope and moves it in. Any other callers probably need a look.

A test should pin two things: the request goes through the client that was passed in, and the answer still holds no more cards than the limit.